The Host interface still carries leftover legacy surface: OpenWindow takes depth and flags arguments it ignores, and there is a stateful colour/scale/cls-colour API with single-quad DrawRect and DrawImageFrame calls that duplicate DrawQuads. Every backend and test double has to implement and keep these in sync. Trim the interface to what is actually used so hosts are simpler to write and reason about.

Today SdlHost::OpenWindow accepts depth and flags but comments both out and uses only width, height and hertz. HeadlessHost just records them into open_depth and open_flags. DrawRect and DrawImageFrame in SdlHost build a single Quad from the current color_ and scale_x_/scale_y_ state and pass it to composed_.Add. That is exactly what DrawQuads does with a caller-built Quad, and the header already describes the single calls as the same thing, only more expensive. ClearScreen reads the cls_ colour set by SetClsColor. Since each Quad already carries its own size and colour, the ambient colour and scale state only serves these redundant paths. I will remove them and not keep them as thin wrappers, so no backend has to implement or test them.

The Host declaration drops SetColor, SetDrawScale, SetClsColor and the two pure virtuals, and OpenWindow shrinks to three ints. SdlHost, HeadlessHost and the benchmark RecordingHost all follow. ClearScreen then clears to black, 0xFF000000 in the headless frame. Any callers that still use the old signatures or a non-black clear colour probably need a look. Tests should check that the headless ClearScreen gives black pixels, that open_hertz is still recorded, and that draw_calls now counts DrawQuads and DrawImage.